The end-of-run export counts only rows of points the sample list does not name as "not a fit of the list". Rows of listed points whose fit failed or was cut off are counted as if they were fitted, even though no depth profile shows them. This makes the notice misleading. Separately, a live session's end export should be able to cover just the points that session's folder listed, not everything the project holds.

Today scheduleResultExport takes every row from collectFinishedResults and sets job.unlistedRows to the number of rows whose point is not in sampleListOf(m_config). A row of a listed point that holds no values, because its fit ended with an error or was aborted, passes as an ordinary fitted row. The project can now hold such rows: an opened file's rows of unfinished fits are kept as read. So the count should cover both kinds of row. I'm renaming the field to rowsWithoutListedFit, because the old name would be wrong once it counts more than unlisted rows. The count becomes "not listed, or !hasFittedValues(row.second)". Whatever reads unlistedRows in the notice text needs to switch to the new field, and its wording probably needs a look too.

For the live session I add an optional onlyPoints pointer. A null pointer keeps today's behaviour, exporting all collected rows. A set narrows job.rows with remove_if on row.first. It has to be a pointer or an optional rather than an empty set, because an empty set would wrongly mean "export nothing". The filtering runs before the count, so the count describes exactly what gets written. requestEndOfRunExport forwards the pointer with a nullptr default. Tests should check that an Error or Aborted row of a listed point is counted, that an unlisted row is counted only once even when it also has no values, and that onlyPoints drops rows of other points from both the file and the count.